The sample-data routine for the productivity reports also writes labour lines for the two finished sample jobs, 1001 (business cards) and 1002 (letterhead). Every caller must therefore hand it a labour-writing callback, even though the productivity figures never use those lines. This ties productivity seeding to how labour is stored. The routine should fill only the productivity sample data: the terminal quantities and minutes for each month of the year so far. Labour sample data should be owned and seeded apart from it, so each area can change without affecting the other.

Today FillSampleProductivity takes the database, today's date and a SampleLabour callback. It starts with a table of 23 labour entries for jobs 1001 and 1002. Each entry has a workday offset, an employee, in and out times, and an operation code. They include a run of six consecutive ten-minute 02003 entries on job 1001. For each entry the routine turns the offset into a date with workday, parses the times as "HH:mm", zero-pads the job to eight digits, and passes everything to addLabour. After that it fills the produced-quantity and minutes data, which is the part the productivity reports actually read. The labour part only needs to live here because the sample filler was written as one routine. That is also why callers must supply a labour writer.

I will drop the SampleLabour parameter and the whole labour block, and keep the productivity part as it is. I won't keep the parameter as an optional no-op. That would leave the coupling in the signature, and the aim is to stop this routine knowing about labour at all. The declaration and every call site need updating. SampleLabour may then have no users and should probably go. workday stays in use only if the remaining productivity loop calls it, which I need to confirm so it doesn't become dead code.

The labour lines for 1001 and 1002 must not simply vanish. The cost reports and the job-lines editor probably expect these finished jobs to have labour. That seeding needs to move to whatever now populates sample labour, probably alongside the labour views being registered. I still need to check where that happens. A test should pin two things. Filling productivity samples writes no labour rows. After full sample setup, jobs 00001001 and 00001002 still have their labour lines with the same dates, times and codes.